The splitter, like the other controls, is a Qt widget. It handles its own mouse presses, moves and releases, and it draws its own hatched line while the bar is dragged. This ties the form logic to one toolkit and leaves it untestable without a live GUI. The splitter should become a toolkit-neutral control whose resizing behaviour can be driven and checked directly.

Today TSplitter derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a grabOffset_ and a line_ widget for the hatched line, and it finds the controls it resizes through private ResizedControl and OppositeControl, which return QWidget pointers. The button, memo and form are moving onto TControl with a native back end behind them, so the splitter has to follow. Otherwise it cannot live in a form built from its description. I make it a TControl constructed from a parent and a name. The pointer handling moves to the back end, which reports a release through Released(x). The geometry stays in front: WidthForBarAt as before, plus LineLeftFor(x) for the hatched line's position during the drag.

I make ResizedControl and OppositeControl public so tests can check them. They return TControl pointers, null when no left-aligned control ends where the bar begins, or no client-aligned one begins where it ends. Tests should cover the null cases, clamping against kMinSize, and that Released resizes the left control to what WidthForBarAt promises. The .cpp and the back end still need a look.